The rewrite benchmark times this library only as a whole: load, then write. When the parser and loader get faster, there is no way to tell how much of the library's time is spent loading a file, or whether a loader change helped. I want the in-process report to also time this library's load on its own, reading from the file the way a batch job does, next to the full run and libqpdf. I also want an option that times only that load, so a profiler sees nothing but loading. The usage text should describe the new behaviour.

Today `ReportInProcess` walks a two-entry list: "this library" through `OursOne`, then "libqpdf" through `QpdfOne`. Each way gets one warm-up pass over the inputs that is not timed, then `rounds` timed passes. The time of `OursOne` is kept in `ours`, and every row prints its time divided by that. `--library-only` sets `inProcess` and makes the loop break before libqpdf. `OursOne` loads and then calls `WriteTo`, so the load cost is mixed with the write cost. The loader work going on elsewhere (token views in the cursor, plain digit parsing for object numbers, a small inline set for reference chains) cannot be measured from this benchmark without also timing the writer.

I'll add a third function, `LoadOne`. It creates a `MemoryDoc`, installs the same kind of `OnPassword` handler (the input's password, and `cont` only while `tries == 0`, so there is a single attempt), and calls `LoadFromFile(in.path)`. It does not load from the bytes already in memory, because the point is to time the load as a batch does it, and the usage text says so. It returns the page count, at least 1, or 0 when the load fails, matching the "size_t per input" shape of the other two functions so it fits into the same list. I'll put it in the middle of that list with an indented label, "  its load", so it reads as a part of the library row above it.

For the flag I'd rather reuse the existing loop than write a second reporting path. `--load-only` sets `loadOnly`, `libraryOnly` and `inProcess` together. Setting `libraryOnly` means `Collect` gets the same argument it gets for `--library-only`, so both modes pick their inputs the same way. In the loop, `loadOnly` skips every entry except `LoadOne` with `continue`. The `libraryOnly` check has to change from "anything that isn't `OursOne`" to "`QpdfOne`". Otherwise the new load row would break the loop in library-only mode before libqpdf is ever reached. With the new check, library-only shows the full run and the load, and stops before libqpdf.

The ratio column needs care. In the normal and library-only modes `OursOne` runs first, so `ours` is set before the load row, and the load prints as a fraction of the whole library time, which is exactly the split I'm after. In load-only mode `OursOne` never runs, so `ours` would still be 0 and the ratio would divide by zero. So `ours` is also taken from `LoadOne` when `loadOnly` is set, and that single row reads 1.00.

Edge cases. Files that fail to load return 0, but the timing loop ignores the return value, so they cost only the failed attempt. `Collect` already keeps only files this library loads, so this should be rare. Probably `LoadFromFile` reads the disk every time, and after the warm-up pass the page cache is hot, so file I/O stays in the number much as it would in a batch. The child-process `Report` path is untouched: the load is only measured in-process. I'll update the usage comment, wrapping the options onto two lines, and describe the three modes.

This is a benchmark binary, so there is no unit test to write. The checks are manual runs of each mode: the default child mode should be unchanged; `--in-process` should give three rows with the load ratio below 1; `--library-only` should give two rows; `--load-only` should give one row with a ratio of 1 and no division by zero. The loader changes themselves are pinned down by the reader tests, such as reference numbers with a sign, leading zeros, `2147483647`, and the overflow error at `2147483648`.